In the main window's Edit menu, "FTP Connection Options", "FTP Proxy/Firewall Options" and "HTTP Proxy/Firewall Options" are listed but always greyed out, so users cannot change connection settings such as the anonymous password from the running program. These entries should open the matching settings dialogs and edit the connection the main window actually uses, so accepted changes take effect right away. A test should cover this.

Right now buildMenus in MainFormView adds the three option entries in a loop over their labels and disables each one. A comment there says the option dialogs arrive with the settings dialogs. Those dialogs, TOptionsForm and TFirewallProxyForm under settings/ui, now exist, so the entries can be wired up. I'll create one instance of each in the constructor. Each gets shell_.connection() so it edits the live connection object and not a copy. The two proxy entries share a single TFirewallProxyForm and switch it with setView to the Ftp or Http set of fields before showing it.

I'd rather not call exec() directly from each lambda. The tray has a "Shut Down" action, and it would end the program while a dialog is still open. So a small runModal helper sets shell_.setModalState(true) before exec() and clears it afterwards. Each lambda goes through it. The header needs forward declarations for QDialog and the two form classes, plus members for the two pointers.

The test is in the main-window test file and needs includes for TOptionsForm and QMenuBar. It searches the menu bar's actions for the "FTP &Connection Options" label and checks that the entry exists and is enabled. Because exec() blocks, the test queues a zero-delay timer before triggering the entry. The timer finds the active modal widget as a TOptionsForm. It changes the line edit that holds the current anonymous password to "me@example.org" and accepts the form. After that, the test checks that the dialog opened and that shell.connection().AnonymousPassword has changed, which shows the form edits the live connection. It detaches the view at the end.